The game has no way to let the autopilot drive from the windowed game. It can only drive in headless races. I want a command-line switch that makes the autopilot drive the player's car in every race while the keyboard keeps everything else. The windowed race should produce the same lap times as the headless one, and every key it held should be let go afterwards.

Right now the main window's idle pass hands the keyboard state to the game's idle work, and only real key presses ever set it. An Autopilot already exists, and the headless race can use it. I can reuse it by letting it press the driving keys in the window's own key state just before each idle pass while the game is racing. Routing it through the keys keeps the window and the headless run in step, and it avoids adding a second input path to the game. The window keeps a flag for whether the autopilot is wanted. Main sets that flag from the parsed option.

The autopilot learns the course on its first pass, so it can't be carried from one race to the next. I hold it in an optional. A new one is made when a race starts, and it is dropped when the race stops. Dropping it has to release the keys, or the title screen would see held arrows. A test should drive a whole race through the window to the result panel and compare each lap time with a headless run on the same car and course. Then it should return to the title and check that X, Z and the four arrow keys are all up.